The open-file helper can only start a dialog in a folder with a filter. Some callers need to open an existing file with a particular file already chosen in that folder, and with a default suffix added when the user types a name without one. Today that means building a raw Qt dialog by hand and skipping the helper's shared behaviour.

Today the file-dialog header declares one GetOpenFileName, taking parent, caption, directory and filter. Its body hands these to QFileDialog::getOpenFileName after converting the filter with ToQtFilter. That static call has no way to set a default suffix. So I am adding an overload that also takes selectedFile and defaultSuffix, rather than growing the existing signature. Growing it would force every current caller to change. Using plain QFileDialog at the call sites would bypass TakeNext, which probably feeds queued answers to tests. The new body checks TakeNext first. Then it builds a QFileDialog in ExistingFile mode, sets the default suffix, and calls selectFile only when selectedFile is not empty.

For edge cases, an empty selectedFile must not select anything. A rejected dialog, or one that returns no selection, gives an empty QString. Otherwise the first selected file is returned. A test should show that a queued TakeNext path comes back without any dialog appearing. The callers that need the overload still need a look, and the header comment has to say what the two new parameters do.